In `Connection::applyTransactionContext()`, the numbered placeholder list (for example "?1, ?2, ?3") for the SQLite `transaction_settings` insert comes from a general helper that takes a configurable mark prefix. It is only ever called with "?". The wanted outcome is simpler, easier-to-read code that produces exactly the same SQL.

Just before the `try`, `applyTransactionContext()` defines a `marks` lambda. It takes a count and a mark prefix and joins numbered marks with ", ". The only call I need to handle is in the per-database loop, where it is passed `values.size()` and "?". The extra prefix parameter hints at other backends that never call it, and the lambda sits far from its use. Before removing it, I need to confirm the PostgreSQL branch does not call `marks`; the file would not compile otherwise. I am not adding a shared helper because there is a single caller and the logic is three lines.

Inside the loop over `rows`, I build a `QStringList` of "?%1" for 1 through `values.size()` and join it with ", " where the lambda call was. The numbering still starts at 1 and the separator is unchanged, so the `INSERT OR REPLACE` text and the bound `values` stay identical. An empty `values` gives an empty string, as before. A test should check that the generated statement still places "?1, ?2, …" in order and that `contextTables_` is still filled for each database.